Backup and restore hold a whole archive in memory. Add reads the finished temporary zip back in full before writing it out, and Extract works on the entire archive at once, so large databases cost as much RAM as their size. Extraction also has no bound on what it writes: a small archive of highly compressible data can fill the disk. Both should stream through files. Callers should be able to cap the total bytes an extraction writes and get a distinct error code when it is exceeded. They should also be able to choose where working files go.

Right now `Add` closes the temporary zip, loads it with `leggiFile` into a `QByteArray`, and passes that buffer to `scriviFile` or `scriviVolumi`. On the restore side, `leggiVolumi` fills a `QByteArray` and `estrai` takes the whole buffer. Memory therefore grows with the archive. The temporary dir is always created under the system temp path. And nothing stops a member from expanding far beyond its compressed size. I'll change the private helpers to take paths instead of buffers. The volumes get joined into a file, and `estrai` goes member by member through an `estraiVoce` that keeps a running count of bytes written. Copying happens a block at a time, with a shared `modelloLavoro` choosing the working folder. The limit defaults to the largest `qint64`, so existing callers behave as before.

I check the limit against both the declared size and the bytes actually written, because a declared size can be wrong. Going over it returns a new `TroppoGrande` value. The edge that matters is that an existing file must stay intact when extraction fails. So the output may only replace it on a successful commit, and a total exactly equal to the limit must pass. The test should build a 64 MiB file of zeros and check that the backup stays under 1 MiB and that the working folder holds no leftovers. It should then check that limits of 1 MiB and 64 MiB minus one give `TroppoGrande` with "intatto" untouched, and that exactly 64 MiB restores the full size.